The chart's kind is passed around as a bare 64-bit integer: 1 means the calibrated chart, and every other value silently means raw pressures. Because of this, a mistyped or out-of-range value compiles and quietly picks the raw ring. Callers should name one of exactly two chart kinds, so that misuse is caught when the code is built.

Today ChartData's constructor, setChartKind and resetChartDataForKind take a std::int64_t. Each compares it against calibratedChartKind and folds anything else into rawChartKind. A test, ChartKindIsCalibratedOnlyForOne, exists only to pin that folding for values such as 2, -1 and 7. ImPlotHostView mirrors the same integer API and forwards to ChartData. The folding is a workaround for a type that admits meaningless values. A scoped enumeration with rawPressure and calibratedData removes those values outright, so there is nothing left to normalise. setChartKind can assign directly, and reset can choose its buffer with one comparison.

I am choosing a scoped enum over a plain one, or over keeping the constants, because it stops implicit conversion from integers. Every call site then has to say which kind it means. The change touches the header declarations and defaults, the view's constructor and forwarders, and the benchmark helper that picks a kind from the channel count. The tests need to pass named kinds, and the folding test is deleted. Any other callers still passing 0 or 1 will need a look.